The fuzz test for TLas today feeds random and mutated device replies. It never exercises the client side, the requests a client sends while replies are arriving. Bugs where an outgoing request with odd arguments corrupts the send/receive ring or the object's state can therefore go unnoticed. The fuzz run should also send occasional requests with random arguments, interleaved with the reply stream, covering the common request types. The object should stay consistent throughout, with the existing ring checks still holding.

The fuzz loop today sets up a TLas with startup, sets the PEM data mode and an energy-history interval, kicks off StartGetLoggerData, and then pushes random or mutated reply lines into the object in chunks. It calls checkring after each chunk. Every third iteration or so it also looks at what comes out. Nothing in the loop calls the request API, so every client-facing entry point runs only on the happy path, from other tests.

I want to sometimes (one in five iterations) pick a request at random and call it with random arguments after a reply line has been consumed. I fill a tZRL_EE_SendData byte by byte from rng so its fields take arbitrary values, including nonsense lengths or addresses. I draw a 16-bit value for addresses and counts, and a float built from a signed 32-bit draw divided by 1000, which gives negative and large values. The cases cover SendEE2, SendLoggerService, StartGetLoggerData again, GetEEBlock2, ReadEE2, SendEnergy, AttenuatorSetRatio, SendtestGasmode, SendCounter, SetDebugadr, CheckServiceMode, and SendEnKorrFact with opposite-signed factors. Calling them between replies puts them at random points in a pending exchange. I do not call them before the loop, because that would only test the idle state.

Some of these setters probably refuse to act unless a test-mode flag is set. So I set fTestModeSetValue to true during setup, so that the value-setting requests actually go out instead of returning early. Whether other calls need guards still needs a look. The test pins down no crash, no assertion failure, and checkring passing on the next chunk. The existing notification and output checks keep working too.